The SMTP client is about to send its envelope pipelined, and the test server cannot check that. It never advertises PIPELINING, so the client would never pipeline against it, and it records commands without saying which ones arrived together. It also answers DATA with 354 even when no recipient was accepted. A scripted refusal to DATA or STARTTLS does not stop it either: it still reads a message or starts TLS, so pipelined transcripts fall out of step. The test server should advertise PIPELINING, with a way to turn that off. It should report which commands came in the same read, and behave as a conforming server when DATA or STARTTLS is refused.

Right now `Session` loops over commands and answers each through `Peer::Reply`. That sends the scripted reply for the verb if there is one, otherwise the default text, and ignores what was actually sent. The `record` lambda only appends the line to `commands_`. The EHLO reply lists STARTTLS, AUTH and 8BITMIME but never PIPELINING. DATA sends 354 unless policy rejects the mail and then always calls `ReadData`. STARTTLS always goes on to `StartTls`, even when a scripted 4xx or 5xx was sent in place of 220.

The client's pipelined path writes MAIL, the RCPTs and sometimes DATA in one write, and a test has to confirm that. The server fills its buffer one `recv` or `SSL_read` of up to 65536 bytes at a time. So I count successful reads in `Peer`. When a command is recorded, I tag it with the count at that moment. Commands parsed out of the same read then share a tag, and grouping consecutive equal tags gives the batches. TCP does not promise that one write arrives in one read, but a small batch over loopback almost certainly does. `byteAtATime` only slows the server's replies, not what it reads.

`commands_` is shared by every session, and each `Peer` counts from zero. Two connections could therefore produce equal tags and merge into one group. I add a per-session base taken from a static atomic counter shifted left by 32, so reads from different connections never group together. `record` now captures `peer` by reference to read its count. `Peer` lives for the whole session, so the reference stays valid.

Making `Reply` return whether the sent reply refuses solves the desync. I treat a reply starting with '4' or '5' as refusing, and an empty reply as not refusing. After a scripted 451 to DATA, the server must not swallow the client's RSET as message text. After a refused STARTTLS, it must not start a handshake. Both call sites `continue` when `Reply` returns false. I also refuse DATA with 554 when `mail.recipients` is empty, because the client relies on that: with a single recipient, DATA sits in the batch, and a refused RCPT has to meet a refused DATA. I still need to check that `mail.recipients` is cleared on MAIL and RSET, so an earlier message's recipients cannot leak into this check. A scripted DATA reply still replaces the 554, which matches the rule that scripted replies replace the server's own.

The config gets a pipelining flag that defaults on, and its comment on `replies` now says that refusing replies change what the server does next. The header declares the grouping accessor and a `commandReads_` vector beside `commands_`, filled under the same mutex. One existing test changes. When a recipient is refused, the verbs are now EHLO, MAIL, RCPT, DATA, RSET, and not RSET fourth, because DATA goes out in the batch and is refused.

The tests should cover several cases, each run normally and byte by byte. One refused recipient of three should send MAIL and the three RCPTs as one batch without DATA, then RSET, then the next single-recipient e-mail as MAIL, RCPT and DATA together. When every recipient is refused, a single-recipient e-mail should carry DATA in its batch and get 554. A 451 scripted on DATA should be followed by a lone RSET with no message read. A server without PIPELINING should get each command in its own batch. Every case should also check the outcome of each e-mail, so that a refusal fails only that e-mail.